The project's code is spread over several short, generic top-level namespaces (cli, fuzz, chars, ymd, ui, hhelp). These names can easily collide with other libraries or with a host program that links our code, and they say nothing about where a symbol comes from. Everything should live under one project namespace, kalvenor, with the sub-areas nested beneath it. This CLI output fuzz target refers to those old namespaces throughout, so it has to follow. It must keep building and checking exactly the same properties as before: this is a rename, not a behaviour change.

This fuzz target drives the command-line front end through a fixed set of command lines, each with one operand taken from standard input. The input bytes pick the command line, the output style and the block sizes, and they decide whether the output sink refuses writes after some number of bytes. Then it calls cli::Run and checks what comes out. Stderr must hold only "kalvenor-cli: " messages, and nothing may follow the cannot-write message. An empty result line must correspond to a line that a "line N" message names. Every non-empty result must have the expected shape, which IsResult checks, and the exit status must match the failures that were reported. It reaches into cli, into fuzz for FixToday and Require, and into chars::FromUtf8 through IsResult.

The need comes from the namespace move happening across the project. cli becomes kalvenor::cli, the fuzz helpers become kalvenor::testing, chars becomes kalvenor::text, and the date code that was in ymd now sits directly in kalvenor. Once the headers change, every reference here to the old namespaces stops compiling. I have to requalify CommandLine::command, the kCommandLines table, the Invocation, OutputStyle, BlockSizes and Run uses, and every FixToday and Require call. In IsResult, the using enum directive should name kalvenor::cli::OutputStyle so that Iso, Reiwa and Kanji still resolve unqualified.

I could put a using-directive for kalvenor at file scope, or add a namespace alias, and keep the short spellings. I would rather write the names out in full. The sibling fuzz targets are moving to fully qualified kalvenor::testing::Require and kalvenor::text::FromUtf8, and one style across the fuzz directory is easier to read. A file-scope using namespace kalvenor would also pull names like cli and testing into global lookup. In a fuzz binary that may link other code, that risks ambiguity, which is the kind of trouble this move is meant to remove. The cost is longer lines. The Invocation initializer and the written-lines Require then need rewrapping to stay within the formatter's column limit, and that changes layout only.

shape::IsDisplayText is still written as plain shape:: here, and the sibling UI fuzz target keeps its shape:: calls unchanged as well. It is probably a local helper namespace for the fuzz targets that is not part of this move, but I should check that its header still declares it under that name after the rename. Also, FixToday is now written with unqualified ScopedToday and DateParts inside kalvenor::testing, so it depends on those types having moved into kalvenor. That holds only if the clock header moved at the same time, which needs a look.

No logic changes. The command table keeps the same five entries, kStyles stays 5, and kCannotWrite keeps the same text. The parse of "kalvenor-cli: line " messages still uses offset 19, the sink's refusal threshold is computed as before, and every Require condition is the same expression. Edge cases such as inputs shorter than five bytes, a refusing sink, or diff results that must read back through atoi behave as they did. Nothing here depends on the namespace names at run time.

For testing, the main check is that this target and its siblings build against the renamed headers, with no leftover reference to the old namespaces anywhere in the tree. Beyond that, replaying the existing corpus for this target should give the same outcome as before: no aborts from Require, and the same coverage. With today pinned to 1999-04-20, any difference would point to a name that now resolves to a different function.